Two test files each carry their own near-identical libjpeg compression boilerplate: one builds a CMYK/YCCK JPEG, the other a progressive RGB one. Tests want more libjpeg-written JPEGs in other codings, and copying that block again is wasteful and error-prone. The test support code should offer one shared way to write such files.

Today cmykJpeg and progressiveJpeg each set up a jpeg_compress_struct with a memory destination. Each sets the size, components and input colour space, then calls jpeg_set_defaults. They differ only in a few calls after that: jpeg_set_colorspace(JCS_YCCK) with quality 100 in one, jpeg_simple_progression in the other. Both then write the same row for every scanline and copy the malloc'd buffer into a QByteArray before freeing it. I'll move this into the shared test helpers as one function taking width, height, components, a colour space and a row. A std::function callback, run after jpeg_set_defaults, applies the per-test coding. Enumerating options as flags would grow with every new case.

The colour space passes as an int and the header only forward-declares jpeg_compress_struct. That way the helper header needn't pull in jpeglib.h, and the helper source takes over the cstdio/cstdlib/jpeglib includes. The two callers drop their cstdlib includes. The row is copied into a mutable QByteArray because JSAMPROW is non-const. Existing tests such as CmykJpegBecomesRgb should keep passing unchanged. That is the check that the generated bytes still behave the same.